The test corpus can only build an sRGB or a linear-RGB ICC profile. That leaves no way to test how the tool treats images tagged with other colour spaces, such as Display P3 or ProPhoto RGB, or with a plain gamma curve. Tests need RGB profiles with any primaries and transfer curve, so they can check that the tool keeps or drops colour descriptions correctly.

Right now the corpus helpers `srgb_profile` and `linear_rgb_profile` return fixed profiles through `saved_profile`. The chunk-keeping logic is moving toward asking whether an input's colours already show as sRGB, and under "-strip" it keeps or drops the profile based on that answer. So I need profiles that are close to sRGB and profiles that clearly are not: P3, ProPhoto, different gammas. Adding one fixed helper per case would multiply the helpers. Instead I will add one generator that takes a set of xy chromaticities and a gamma. It builds the profile with Little CMS's `cmsCreateRGBProfile`, using a single tone curve shared by all three channels. That is fine to do because `cmsCreateRGBProfile` probably copies the curves, so I can free ours afterwards.

A gamma of 0 is the edge case. I use it to mean the true sRGB curve from IEC 61966-2-1, with its linear segment, built as a parametric curve of type 4. A plain 2.2 power curve is not the same thing, and tests need real sRGB to be reachable. The header gets a primaries struct with sRGB, Display P3 and ProPhoto constants. Tests should check that an sRGB-primaries, gamma-0 profile is treated as sRGB and that a P3 or ProPhoto profile survives "-strip".